The font test files cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an unnamed namespace inside parch under short generic names such as Calls, BoxOf, CountOf, OutlineBox and BoxOfCalls. When sources are combined, these unnamed namespaces become one, and the names probably collide. The goal is for the Type 3 tests, the rasterizer tests and the glyph outline tests to compile side by side, with every test checking exactly what it checks now.

In the Type 3 test file, an alias `Calls` for `std::vector<std::string>` sits in an unnamed namespace inside `parch`. The tests use it to spell the expected recorded canvas calls and to type the `expected` member of the inline-image `Case` struct. The rasterizer and glyph-outline tests follow the same pattern with `BoxOfCalls`, `OutlineBox`, `BoxOf` and `CountOf`. Each name is unique within its own file. In a combined build, though, every unnamed namespace in one translation unit is the same namespace, so a generic helper name in one file can clash with another file's helper of the same name. `Calls` is especially likely to clash, since other test files probably define a similar alias. That is my inference, and I should check it across the test tree.

One option is to give each file its own named namespace. That changes the structure of every test file and how the test fixtures are nested. Another is to exclude these files from the combined build, which only hides the problem. The least invasive fix is to prefix each helper with the suite it belongs to. So `Calls` becomes `Type3Calls`, `BoxOfCalls` becomes `RasterizerTestBoxOfCalls`, and `OutlineBox`, `BoxOf` and `CountOf` become `GlyphOutlinesBox`, `GlyphOutlinesBoxOf` and `GlyphOutlinesCountOf`. The prefixes match names already used in those files, such as `RasterizerTestBox` and `GlyphOutlinesTest`.

One detail needs care here. `canvas.Calls` is a data member of `testfont::RecordingCanvas`, not the alias, so it must stay exactly as it is. Only the alias declaration, the brace-initialized comparisons `(Calls{...})` and the `Case::expected` field type change. Every use of the alias in this file has to be renamed, or the file will not compile. The expected call strings, such as "m 130 42" or "m 4 5", do not change.

No new test is needed, because the behaviour is untouched. The check is that each suite builds both on its own and in a combined build, and that every existing expectation still passes unchanged. I should also search for any other test file that still defines `Calls`, `BoxOf` or similar short names in an unnamed namespace, since those would collide next.